The X11 test support file has grown into a grab bag. It carries its own hand-written polling loops with deadlines and sleeps, which the tests also repeat in their own ways. It has a fake window manager that most tests never use, and a PNG writer that pulls zlib into every test binary. The pixel-counting checks are also spread across individual tests. I want the probe to be lean and focused on its job. Waiting should behave the same way everywhere, and the image checks that tests share should sit with the other image helpers.

Today XProbe has three separate ways of waiting. WaitForWindow loops over FindByTitle until a deadline passes, sleeping 5 ms between tries. WindowManagerReady does the same while loop over Viewable and FrameExtents. The header's CaptureUntil spins with its own deadline. Each one repeats the same now-plus-timeout bookkeeping, and the tests copy it again, for example HostileWindow::LitAtFirstSight. Meanwhile tests/support/process.h already offers an Eventually helper that takes a predicate, a timeout and an interval, and reports whether the predicate came true. I'll route every wait through that, so polling behaves the same in all of them and the thread include goes away.

With WaitForWindow built on Eventually, FindByTitle is redundant. WindowsTitled already walks the tree through CollectByTitle. So I poll WindowsTitled until it is non-empty and return the first match, or nullopt. One thing to check: FindByTitle stopped at the first viewable match, while CollectByTitle collects them all. front() should give the same window as long as CollectByTitle visits children in the same order and applies the same IsViewable filter. That needs a look before I drop FindByTitle.

In WindowManagerReady the test window must still be destroyed and synced after the wait. So I keep the wait's result in a const bool, tear the window down, then return it. In CaptureUntil the contract stays "returns the last capture either way". I assign the image inside the predicate and pass a zero interval, which keeps the old back-to-back capturing. I'm also giving it a 30-second default timeout so callers on a loaded machine stop having to pick one.

WithholdingWindowManager doesn't belong in the probe. Only a test that simulates a slow window manager needs it, so it moves to its own header. That test file then includes tests/support/withholding_window_manager.h. The class's polling loops can use Eventually there too.

WritePng is the only reason this file needs zlib. I'm taking it out of here along with the zlib include. Any remaining caller has to be found, and the build's link dependencies adjusted to match.

On the other side, ForeignCount in the hostile-window test already means "lit but with a channel under 30". I'm lifting that into the shared DimCount, with min_channel defaulting to 30, so the Wine and other tests can share it. LitPerQuarter splits lit pixels into four quadrants, indexed as (y*2/height)*2 + x*2/width. That maps top-left, top-right, bottom-left, bottom-right to 0 through 3, matching the header comment. Odd sizes fold the middle row or column into the upper or left half, which is fine.

Tests should pin down a few things. WaitForWindow must return nullopt on timeout and the right window once it maps. WindowManagerReady must still leave no stray window behind. DimCount must count pure black as zero and white as zero, and a (10,200,200) pixel as dim. On a small image with one pixel per corner, LitPerQuarter should give {1,1,1,1}.